If I type into a cell and, while that cell is open, choose another screen from the bar, the browser list stays open. The Esc that should end the screen goes to the cell instead. Every open list should end at once, just as Esc would end it.

Right now `Browser::run` checks only `ctx_.leaving_now()` after each key, so it notices a plain leave but never a screen chosen from the bar during cell editing. `handle` also drops the result of `edit_cell`, both on Enter when `column_enter` declines the key and on a typed character. So even if the editor knew the screen had changed, the browser would just redraw and wait for the next key. The context is gaining a second flag and `ending_now()`, which covers both leaving and a chosen screen. I'll switch the loop check to that one rather than adding a separate test, so nested lists unwind the same way they already do for leaving.

`edit_cell` needs to return a bool saying the list should end. `handle` then passes it straight up in both places, and the Enter case returns `ended_ != Key()` directly instead of falling through to `break`. When `handle` returns true, `run` breaks before it reaches its own check that sets `ended_` to Esc. So I need to look at whether `edit_cell` leaves `ended_` set, so the caller still sees Esc. Whoever owns the bar also has to point `screen_chosen` at its flag. A test should type a character into a cell, choose another screen from the bar mid-edit, and expect the browser to end with Esc. It should cover both the Enter path and the typed-character path, and a list nested inside another.